Today control command threads are capped per session and across the whole service. A single peer address can open many sessions and take the whole service-wide budget, so operators elsewhere get refused. Each peer address should have its own, smaller share of command threads as well.

Right now each control command holds two slots: the session's own CommandThreadLimit and the service-wide one, which allows 32. Opening more sessions from one address multiplies the per-session share, so one peer can fill all 32. I want a third slot, keyed by peer address. The cap is 16 per address. That means two sessions of 8 each from one address max out its share, and a third session from that address is refused. A map from address to a limit has to be shared across sessions, yet entries must not pile up forever. So I keep weak_ptrs under a mutex. ForPeer hands back the live shared_ptr, or makes a fresh one when the old limit has expired. The caller keeps the limit alive for as long as it holds a slot, so the entry goes away once the last slot is released.

The unit test should check three things. Every session of an address gets the same limit object. Different addresses get independent limits. Peers() drops to zero after release, and asking again gives a whole limit: Running 0, Maximum 2. The session code also has to acquire the peer slot between the session slot and the service-wide slot.